The test that checks a grouped page reader sleeps while it waits for a server place is fragile. It gets the server's port by cutting apart the address string with character searches. It also sleeps a fixed second after starting the reader, without knowing whether the reader has actually begun waiting. If that thread is slow to start, the held places can be released before the wait starts, and the "well past the stall time" wait never happens. The test should get the port directly and measure a wait that has really begun.

Today the test builds the place key "127.0.0.1#<port>" by taking `server.Address()` and slicing out the text between the last ':' and the last '/'. That ties the test to the exact format `Address` produces. It would break quietly if the path or the format changed. The server class already stores `port_`, so I'll add a plain `port()` accessor to `RawServer` and pass `std::to_string(server.port())` to `TryTakeServerPlace`. The local `address` string goes away, and the reader opens `server.Address()` directly.

The bigger issue is timing. The main thread starts the async reader, sleeps one second, then clears `held`. Nothing guarantees the async task has reached `reader.Open` by then. On a loaded machine the reader could start after the places are freed. The test would still pass, but without ever exercising a wait longer than the 200 ms stall. I'll add a `std::promise<void>` that the reader fulfils right after recording its CPU and wall start points, just before `Open`. The main thread waits on that future before its one-second sleep. This still doesn't prove the reader is blocked inside the place wait, but it makes sure the full second counts from the moment the reader starts. A rendezvous inside `PageReader` would be more exact but would need hooks in production code.

The test still has to check three things. While the reader waits, all `kMaxConnectingPerServer` places are held. The page comes back as "page". The thread's CPU share over the wall time stays low, which shows the wait was asleep rather than spinning.